Several source and test files drift from the project's formatting style. Some lines run past the column limit. Trailing comments in table-like initializers are misaligned. Short function bodies sit on one line in some places but not others. A third-party include is grouped with the standard headers. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and trips any format check. The code should match what the formatter produces, with no change at all to behaviour, test expectations or output text.

Right now the collection-controls test file has several lines that are too wide. One is the loop that builds `got` from `plan.files` with `lexically_relative(src)`. Others are the `EXPECT_EQ` on the expected vector of path and fate pairs, the designated-initializer calls to `EvidencePackager`, two `console.find` assertions, and the range-for over the three documentation paths. The hidden-file row in the glob table also has its trailing comment out of line with the comment below it. None of this is wrong as C++. It just is not what the formatter emits, so any run of it rewrites these spots.

The same pattern shows up elsewhere. The dry-run printer wraps its `fmt::format` calls badly, and so do the summary line and the `plan.excluded` message. The byte-size test has over-padded comments. The profile test's `Case` table has long rows. The profile implementation has a few things out of style: one-line `shown` overloads, a long `throw ProfileError` call, the XDG check in `default_profile_path`, the `result.path` assignment and the unknown-key warning. It also lists `<toml++/toml.h>` after the standard headers instead of next to `<fmt/format.h>` with the other third-party angle includes. The cause is simply that these were written or edited without the formatter being applied.

I could hand-edit only the worst lines. The better way is to let the formatter rewrite every affected file in one pass and keep nothing else in the change. That leaves the tree at a fixed point: running the formatter again changes nothing. It also means later functional changes will not carry unrelated reflows. Mixing any logic tweak into this pass would defeat the point, so I keep it strictly mechanical. Where the formatter breaks a designated-initializer list one field per line, or splits a long `Case` row into one element per line, I accept that rather than fighting it with manual layout or format-off markers.

The edge cases worth care are the ones where reformatting could change meaning. String literals must not be split or rejoined: the console messages such as "Excluded: 2 path(s) in ", "Skipped (larger than 4.00 KB): ", "not scanned (over the limit of 24.00 B)", "Would skip (larger than {})" and "Symbolic link, would be recorded and not followed" have to stay byte-for-byte identical, because the tests search for them. The escaped quotes in the profile test's TOML snippets must also come through untouched. Moving the toml++ include is harmless as long as nothing depends on it being seen after the standard headers. Probably nothing does, but a build will confirm it.

Beyond the files above, I should run the formatter across the whole source and test tree rather than file by file. Otherwise stragglers remain and the next person inherits the churn. If there is a CI format check or a pre-commit hook, it should now pass cleanly. I still need to look at whether one exists and uses the same formatter version, since different versions can wrap differently.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the glob matching table, the plan fates and byte counts, the packager console messages, the byte-size parsing cases, and the profile precedence and warning tests. A second formatter run producing no changes is the real check for this work.